When a Tenzo-M answer comes late, it misses the read of its own poll and arrives stuck in front of the next answer. The driver then treats the whole read as one answer. Depending on the load, the slot briefly shows an error with weight 0 or a huge, wrong weight. A weight of -0.001 is also reported as an error. The slot should only ever show the load that is really on the scale. A read that holds several answers should publish the newest one, and every readable weight, including -1 gram, should come through as a weight.

Today TenzoMAnswerToSlot accepts a read if it has at least 9 characters, starts with '=' and has '$' or '%' at index 8. It then passes the whole read to TenzoMWeight. That function keeps only '-' and digits and calls rtl::StrToIntDef with -1 as the fallback. Two things go wrong. First, a read like "=0001234$=0001234$" becomes a single run of fourteen digits. For a large load that is probably beyond 32 bits and falls back to -1, so the slot shows an error. For a small load such as "=0000012$" twice, the digits still fit, and the slot shows a wildly wrong weight. Second, -1 is also the real reading "=-000001", so -0.001 kg is taken for an error.

Instead of only cutting the read to its first nine characters, I want to publish the newest answer. A late answer sits in front, so the last well-formed answer is the fresh one. So I scan back from the end of the read for a nine-character window that starts with '=' and ends with '$' or '%'. If there is none, the read is not an answer. The weight comes only from the seven characters in between, and a parse that can fail replaces the sentinel. An unreadable weight such as "=00-0750$" then still flags ErrMsg with weight 0, and -1 becomes an ordinary -0.001. Motion comes from the last character of the chosen window.

The existing table test needs new expectations. "=-000001%" becomes -0.001 with motion, the doubled answer becomes 1.234, and "=00-0750$" is added as the error case. A new test should delay every fourth answer by 300 ms at a small and a large load. It should check that across about a dozen polls the slot never shows anything but that load. The small load covers the wrong-weight case and the large one covers the error case. The fixture probably needs a way to delay answers and to count requests.